The tiny vision model writer only lets tests choose one type for all block and merger matrices, plus F32 everywhere else. Tests need to store a chosen tensor in a chosen type, so that readers that refuse or accept particular types can be checked tensor by tensor.

Right now `add` picks the type from two things. It uses `s_.matrix_type` for matrices and 0 for everything else. It keeps that type only when `dims[0]` is a multiple of a block size, and that block size is hard-coded as 32 for Q8_0 and 1 for anything else. I want a name-to-type map on the spec, `types`, and its entry should win over the matrix/vector default. Once any type `tiny_encode` writes can be chosen, for example Q4_0 or the K-quants, the hard-coded 32 is wrong. So I'll ask `tiny_type_block(wanted)` for the block size of the chosen type. If the first dimension doesn't divide into whole blocks, the tensor quietly falls back to F32, the same as before.

Vectors can be overridden too: a named vector can be stored quantised if its rows fit. For a test, naming a tensor in `types` should make it come out in that type. The same name on a tensor whose rows are not whole blocks should come out as F32. With no overrides, the output should match what the writer produces today.